The screenshot program that renders the statistics and adjust windows has to keep working now that the measurement windows no longer get message boxes and the fatal-error handler through the bundle of measurement services. It should still capture both windows from the test fixture, and it should still warn when any unexpected message box appears.

Right now `shoot<Window>` takes a `vexo::MeasureServices` along with the file name and the last label, and builds the window from the services alone. `main` passes `f.services()` for both the statistics and the adjust window. That depended on the services bundle carrying the boxes and the fatal handler. The main window now builds `MeasureServices` from the store, the selected MAC, the shown role, the measure port and the settings. The boxes and `FatalError` go to the window constructor as separate arguments. So the screenshot program would no longer compile against the new constructors. The fixture's fakes also have to reach the window directly, or a message box the window raises would not be caught by `f.boxes`.

The narrowest fix is to have `shoot` take the whole `MeasureFixture` and build `Window(f.services(), f.boxes, f.fatal)`. The other option is three separate parameters, which would repeat the fixture's parts at each call. Passing the fixture keeps both calls short. The later `boxes.shown.isEmpty()` check still reads the same `f.boxes` the windows were given, so a send-failure box would surface as a warning. Whether `MeasureFixture` offers a `fatal` member that fits `FatalError&` still needs a look. If it does not, the fixture has to gain one.